Upgrading a database through the 3.4x CUP structure steps is slow on large files. Each new column is added to its table as a separate change, so a table that gains several columns has its rows rewritten once per column. The steps should add all the missing columns of a table together, so each table is rewritten at most once. The columns should still land in the same positions, and existing rows should get the same values as before. The exception is the delegated-share flag on GiustifCorsi, where existing rows should start out as 'N' rather than the column's default text.

Today `aggiungiColonne` walks a step's `ColonnaPasso` list and calls `passi::aggiungiColonnaCorrente` once per column with `RigheEsistenti::TestoPredefinito`. Each call is its own table change: an add-column, plus an UPDATE that fills text columns with their default text. The shared helpers are gaining `aggiungiColonneCorrenti`, which takes a list of `ColonnaCorrente` for one table and applies them in a single `changeTable`. It also lets each column carry an explicit value for the rows already there. So the cost I want to remove is per column, and the fix belongs in how this file groups its calls.

The lists are ordered, and that order decides where each column lands, because each insertion position depends on the columns before it. So I won't regroup by table across the whole list. I'll split it into runs of consecutive entries with the same `tabella`, compared with `string_view` since these are C strings, and make one call per run. A list that returns to a table later simply costs one more change of it, and positions stay what a call per column would give. `ColonnaPasso` gets an optional `valore`, null by default, so every existing entry still gets `TestoPredefinito` behaviour. For `QPdelegata` I give "N", matching the step's own closing rule that unflagged shares become 'N'. That closing pass probably stays in place for other rows, but I'll check it.

Columns already present are skipped by the helper, so a table partly upgraded by an earlier run is still completed. A run with nothing missing leaves the table untouched. A test should pin down several things. Existing GiustifCorsi rows read 'N' in `QPdelegata`. Other text columns get their default text. Column order matches the per-column result. A rerun on an upgraded database changes nothing. A missing table still raises the not-found error.